The end-to-end sim tests still read the logs the app writes through the old file-based raw-log reader. Each test opens the file, pulls entries one by one, and closes it again. Other test suites are moving to the framer-based way of reading logs. These tests should check logs the same way: count whole entries, confirm the log opened, and confirm it ended cleanly with no damage. Then every test judges a log by one shared standard, and the old reader is no longer needed here.

Today CountEntries opens the log with fopen and wraps it in a RawLogReader. It counts entries until Next stops returning Entry, and returns 0 if the file cannot be opened. The signal test for offline runs does the same loop by hand. It asserts that the file opened, that the final status is End, and that at least one entry was read. Other test files are also moving off RawLogReader. A shared test helper, FrameLogFile from tests/support/framed_log.hpp, returns a FramedLog. That result carries `opened`, an `events` list with a status per event, `Entries()`, and `Damaged()`. I want this file to use the same helper.

For CountEntries I keep the old meaning exactly: count the leading run of Entry events and stop at the first event that is not one. I don't use Entries().size() there, because that probably counts entries after damage too, and the old loop stopped at the first non-entry. A file that cannot be opened presumably yields no events, so the count stays 0.

In the signal test I replace "final status is End" with ASSERT_TRUE(framed.opened) and EXPECT_FALSE(framed.Damaged()). The failure messages still name the signal. The check on whole entries becomes Entries().size() > 0. The test must still pin down that an interrupted run leaves a log of whole entries with no trailing fragment. Whether Damaged() reports a partial entry at the end of the file as damage needs a look in the helper. The old reader's End status guaranteed that, and the framer's pending-at-end behaviour should be treated the same way. I also drop the raw_log_reader include.